The Windows host layer source doesn't match the project's formatting style. Its own header is included first and apart from the other project headers, and some lines run too long. Bring it into line so formatter checks pass and diffs stay clean.

Right now the Windows host file includes "platform/host_win32.h" on its own at the very top, ahead of the system headers. The project header "platform/host_internal.h" sits further down in its own group. The formatter's include ordering apparently doesn't treat the file's own header as the main include, so it wants that header grouped and sorted with "platform/host_internal.h". The condition in PushEntries that chains Join and SystemPath also runs past the column limit. The fix is to move the include into the project-header group and wrap that condition after the "||". Behaviour stays exactly the same. Both calls still run in the same short-circuit order, and the function still returns false on failure.

A sibling source has the same problem: a long wchar_t declaration in HostInCardRoot needs wrapping there too. I'll fix formatting only and won't touch any logic. I'm not adding a test, because nothing changes at runtime. The real check is that the formatter reports no further differences on these files and the Windows build still compiles. That compile also confirms the reordered includes still work in their new order.